In quilmore, the -o option's value is copied into the same buffer that later holds the settled output name. Settling then reads the given name from that buffer and writes the result back into it. fennawick keeps the name as given apart from the buffer its output name is built in. quilmore should do the same: the options record -o exactly as typed, or record that it was not given at all. This keeps the scan's result unambiguous and lets both tools settle their output names the same way. The length limit on -o should still apply when the scan meets it.

Today set_output_name copies the -o value with copy_text into QuilmoreOptions::output_name and refuses it with output_name_too_long when it does not fit. output_name_for then passes options.output_name to settle_output_name twice: once as the given name and once as the buffer the result goes into. The scan's record of -o and the settled name are therefore the same storage. An empty string has to stand for "not given". This file's tests read options_.output_name both as the -o value and in describe_options.

I will give the options a given_output_name pointer that refers straight to the argument, and set it to nullptr when -o is not given. The output_name buffer is kept only for a name built from another. The length check stays in the scan: a value whose strlen reaches sizeof output_name is refused, so 1999 characters pass and one more is refused. The other obvious route is to keep copying into a second fixed buffer. That would grow an already large struct for no benefit. It would also differ from fennawick, which already holds a given_output_name and feeds it to the shared settling step.

Holding a pointer means the argument strings must outlive the scan. In the test fixture, scan builds argv from a local vector that is destroyed on return, so options_.given_output_name would dangle by the time the expectations run. The fixture therefore has to keep the words in a member that is replaced on each call. describe_options can no longer stream the field directly, because it may be nullptr, so it prints an empty name in that case. Elsewhere, convert and the fuzz check stop going through output_name_for and pass given_output_name and the output_name buffer separately. When -o has no value and no input file follows, the name goes back to nullptr, not to an empty string.

The tests should pin down these points. A 1999-character -o is kept and compares equal to what was typed. A refused -o leaves given_output_name as nullptr, not an empty string, because each scan starts from fresh options. The existing refusal messages for -k and -o beyond their buffers still appear on the error stream.